Saving a project file takes the customer texts from the estimator's workspace fields and the utility numbers from the registry's edit fields. So what lands in the file, and in the spreadsheet export, is whatever the window's inputs hold at that moment. The same customer and utility data also lives in a separate record that files are read into. Three copies of one set of values is hard to keep consistent, and it ties saving to window state. The project should own one plain set of customer, utility and life-cycle values, and writing a file or exporting should read only that.

Today `WriteProjectSections` takes `c.Workspace` as a `TWorkspaceFields` and writes CONTACT, COMPANY, TITLE and the other customer sections from its `*For` members. `WriteSystemItem` mixes two sources. The texts and choices come from the workspace: `UtilityName`, `KvaKw`, `IncentiveYearly` and `LifeCycle`. The utility numbers ART, DCH, URB and URT come from `r.EditSingle(kPrm..., 0)`, that is, from the registry's edit fields "as the estimator shows them". On the reading side there is a separate `CustomerInfo_Rec` that the estimator takes over after a load. One project's customer and utility data therefore exists in three shapes. Nothing without a window can say what a project's rate is without going through the registry's editing state.

I want a single owner: a customer block of texts, a utility block of texts and numbers, and the life-cycle inputs. These sit on the project's values and are reachable from the file context as `c.Values`. The alternative the code hints at is to keep reading the registry and just rename the workspace members. That would leave the file writer dependent on edit fields, which is exactly the coupling I want gone. Once the values live together, `WriteSystemItem` no longer needs the registry at all. `WriteProjectSections` still does, for the factor sections and DRIVE EFFICIENCY, which stay parameter-driven.

The demand unit needs care. `KvaKw` allowed -1 for "no choice", and the writer folded anything other than 1 into 0. I'll make the unit an enum with only kW (0) and kVA (1), defaulting to kW, and write CHU as its integer value. The existing comment that no choice bills per kW still describes the outcome. The difference is that "none" can no longer be represented, so whatever code used to produce -1 needs a look. The URI mapping stays inverted as before: "0" when the incentive is yearly and "1" when it is one-time. Numbers keep passing through `w.Fixed` with their parameter ids, so the written precision should not change. DMR, UMR and the other per-system keys still come from the system.

Beyond this file, the context type has to carry the new values, and the reader has to fill the same structure instead of `CustomerInfo_Rec`. The spreadsheet export switches to the document's customer and utility accessors. Its demand charge rebate then comes from the utility values instead of the registry, and the small incentive-interval helper can be folded inline. `CustomerAddressBlock` takes the customer block. The text-cleaning helpers that sat beside it are no longer needed there, and whether their behaviour still lives somewhere on the input path needs a look. The window has to push edits into these values and pull them back into its controls. The command-line tool should read them directly.

A risk is timing. Previously an unsaved edit in a numeric field was written because the writer read the edit field. Now the value must have been committed to the project before saving. I need to make sure the window commits edits before it saves or exports, so output does not silently lag behind the screen.

Tests should write a project from values built without any window or registry edit state. They should check that every customer section and the UNM, URT, ART, DCH and URB keys carry those values at the parameter's precision. CHU should be 0 for kW and 1 for kVA, and URI should be "0" for yearly and "1" for one-time. A save-then-load round trip should reproduce equal customer values, which the defaulted equality makes easy to assert.